The engine takes the server's "go" command but answers nothing: the command is silently ignored, so the engine never picks or sends a shot. A "go" should start a shot search and send its chosen shot back, so the engine can actually play a game.

Today main sets up the processor with two handlers. SIGPIPE is ignored, so a failed reply does not kill the engine. Replies go through EngineOutput into Protocol::WriteReply on descriptor 1, and RunCommandLoop reads from descriptor 0. Both handler slots get Protocol::IgnoreCommand. The first slot is the go handler, so the command loop accepts go and then throws it away. The search code, with its tree, time budget and search config, now exists in the search module. What is missing is the link from the protocol to it.

I plan to pass Curling::HandleGo, from search/go_command.h, as the first argument and leave the second as IgnoreCommand. Keeping the dispatch in CommandProcessor means main only wires things together. HandleGo should probably send its reply through the same EngineOutput, so a write failure is dealt with the same way as for other replies. That needs a check in go_command. Tests should pin down that go gives exactly one shot reply within the time limit. The step clock in the test helpers can keep the run count fixed.